Reading a picture's hidden header hands back the tile size, the rotation, colour, no-save and time-limit flags and the viewing seconds as six separate reference outputs. The "is this picture encoded" check works the same way, and the argument order differs between entry points. The app already keeps these six values together as one set of scrambling options, and a scrambling run now takes them that way. I want header reading and the encoded check to fill one options record as well. A header that is not valid must leave the record exactly as it was. The design's original value-by-value reader must keep working.

Today the header tests wrap the reader in a local Outputs struct. It holds tileSize, rotation, colour, noSave, timeLimit and seconds, starting from values no test header carries (777, false, true, true, true, 99). Its Read calls ReadVetHeader with HeaderLen and the six fields passed one by one. The invalid-header tests also call ImgScramblingIsEncoded, again with six loose references. These are in the engine's order rather than ReadVetHeader's, and the tile size is held in a separate local. Every caller has to line up six arguments correctly. ReadVetHeader's flag order (rotation, noSave, timeLimit, colour) differs from the order the engine and the app use. That is easy to get wrong, and a swapped pair of bools compiles silently.

The app and the run engine now share TScramblingOptions, with DimBox, FlagRotazione, FlagColore, NoSave, TimeLimitOn and TimeLimitSeconds in the same order the old Outputs used. So the header side should speak the same type. I use ReadHeader(picture, header, options) for the reader and HeaderTest(picture, options) for the encoded check. The test file then needs no struct of its own. Unread becomes a constexpr TScramblingOptions built in aggregate order, and a thin Read helper forwards to ReadHeader. This requires TScramblingOptions to be a literal aggregate with an equality operator. EXPECT_EQ(out, Unread) relies on that, so the type needs a look if it lacks operator==.

I could simply keep ReadVetHeader and have ReadHeader unpack it. But the length argument and the loose outputs are exactly what callers should stop handling. So ReadHeader always reads the fixed header, and ReadVetHeader stays as the design's form. I keep ReadVetHeader tested directly so the design form cannot drift. Its comment should say that it hands values back one by one, takes the flags in an order different from their storage, and knows only the 15-byte header.

The new ReadVetHeader test covers four cases:
- A rotation and no-save header with six seconds, which should give {1, true, false, true, false, 6}.
- A rotation and colour header at release 4, which should report 0x01000402 and still fill {1, true, true, false, false, 0}.
- A bare 240 by 4 picture, which is ResultNotValid.
- A valid header read with length 14, which is also ResultNotValid.

The invalid cases must leave the options equal to Unread. The output TVetHeader's Width should be 240 after a read and stay 0 when nothing is read. Together these pin that each flag lands in its own slot and that a wrong length is refused rather than half-read.

The invalid-header test gets stronger along the way. It used to check fields piecemeal, combining three flags into one boolean. Now it compares the whole record to Unread, both after ReadHeader and after HeaderTest, so a partial write anywhere would show. The checksum of the global VetHeader must still be unchanged. For the other-version picture, HeaderTest must return false while still setting DimBox to 0, and VetHeader.Width must stay 20000. That matches the present behaviour of ImgScramblingIsEncoded.

The other tests change only in spelling: both layouts, flag bits reaching their outputs, seconds lying outside the checksum, the grid-fit cases, unmappable pixels and the block threshold. They read into a TScramblingOptions initialised from Unread and check the corresponding member. Their expected values stay the same. The run-engine tests move to RunScrambling with the same options type in the same change. ImgScramblingIsEncoded callers elsewhere probably need moving to HeaderTest too.